When a folder for the program's shared data is named in a file the members share and gets refused, the caller only learns "no". Users then see a vague message and cannot tell whether the path is relative, unreachable, on a way others can change, or simply the wrong kind of folder. A missing data folder also has to be made at the right moment: only along a way that has already been judged. The refusal should carry its kind, the errno, the folder's owner, group and mode, and a plain reason, so that the log and the user's message can say exactly what is wrong and what an administrator should change.

Today IsGroupDataFolder walks to the folder with TWalkRules::SteadyWay, runs fstat on what it reaches, and accepts it if it is the program group's folder or the user's own closed folder. Every failure collapses into false. A relative path goes into the walk like any other, a missing folder simply fails, and the detail that the walk already knows is thrown away: refused links, a step through /proc, an entry in a folder other accounts may write. The user messages can only guess. That is probably why they currently come in just two fixed forms, another user's folder or an open folder.

I am replacing the bool with a verdict: TDataFolderVerdict, carrying a kind, the errno, the stat of what was found, and an English reason for the log. Relative paths are rejected before any walk, because they name a different folder for each working folder. Then I set rules.Make, so missing folders are made only on the steady way and nothing exists before its way has been judged. I take errno right after WalkToFolder, before fstat or anything else can overwrite it. On failure I read UnsteadyWay(), which the walk now fills. A /proc view is reported first, then the first step whose entry others may replace, and otherwise NotReached with strerror. A reached folder of the wrong kind becomes NotTheGroups, and Found is kept so the message can show its owner, group and mode.

Every caller has to switch from the bool to checking Kind against Taken, and the text tables need their new per-cause reasons. Tests should pin down each kind. A relative path gives Relative and makes nothing. A missing folder under a trusted parent is made and taken. A non-sticky world-writable parent gives UnsteadyWay naming the entry. A path through /proc names the process view. Another user's folder gives NotTheGroups with the right stat. An unreachable path gives NotReached with the walk's errno.